The test helper that builds whole XML system-list files is wrapped differently from the layout the rest of the code base now uses. Its default `head` argument and its nested `element` call are split over lines by hand, in an uneven style. Reformat it to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `sysList` breaks its default `head` string so that the second literal hangs under the first, aligned far to the right. It also splits the `ComponentList` call partway through the concatenation of `ImageSources`, `SGPs` and `components`. This looks like an older formatter setting or hand alignment. The test cases that call `sysList`, the validator's `validationMessage` switch and the benchmark writer are all being rewrapped to one wider, consistent layout, so this helper should follow the same rules.

I will only move whitespace and line breaks. The default head stays the same two adjacent literals, which join into one string. The body still builds the declaration, then head, then ComponentList wrapping ImageSources, SGPs and components, then the closing tag. No token or order changes. Nothing new needs a test. The existing failing-case tests that build files through `sysList` should still pass unchanged, and that is the check that this is purely a formatting change.